When a detection finds no UPS, the report only says "Cannot find a valid UPS", and the user has no idea why. The report should say what the line actually returned: nothing at all, an echo, noise, a bad header or a short reply. It should give one line the user can act on and the bytes that show it, both in text output and under a key in the JSON report.

Today the report class in this header has two ways to record an outcome. Detected records a found UPS. Finish ends the report with an outcome word and a message, which goes to stdout on success and to stderr otherwise. The JSON object holds whatever keys were set along the way. When detection fails, the session just calls Finish with "not-found" and Messages::NoUpsFound, so nothing about the traffic on the line survives into the report. The session will now get a TDiagnosis from the new diagnosis code, so the report needs a Diagnosed method that takes it.

In JSON, Diagnosed sets a "diagnosis" key. It has to be null on other outcomes, which the JSON shape test checks, so probably it gets set to null up front. In text, the diagnosis line and its evidence must print after the "Cannot find a valid UPS" message, not before it. Since Finish prints that message, Diagnosed can't write directly. Instead it stores the text in a new member, FAfterMessage, and Finish emits it after the message, presumably on the same stream. Tests should pin down the "Diagnosis (echo): …" line followed by the "sent:" and "came back:" hex and ASCII rows. They should also pin the JSON fields: kind, message, evidence, bytes_received, before, query and queries.